The Python module and the batch tool describe the same run differently. Python seeds unseeded runs from the clock, so runs started together can share a seed. It refuses a float like 0.1 * 3 that is meant as 0.3. A huge int for a parameter or for background escapes as an overflow error instead of an ordinary refusal.

Results have gaps too. The Is–V sweep lacks standard deviations. Histograms report 0 or JSON nulls where a value is undefined, and array dtypes depend on the C++ types.

Python should follow the batch tool's rules exactly. It should return consistent int64/float64 arrays with NaN for undefined values, and offer a fresh entropy seed and the parameter table.

Right now `describe` builds a `RunDescription` by hand. It tracks `seedGiven`, `seedsGiven` and `trialsGiven` itself and defaults trials to 1 for records and 100 otherwise. With no seed it falls back to `seedFromClock()`, and it builds consecutive seeds. Each numeric value is checked with `valueProblem` and `decimalsOf` against the exact double, so a value built by float arithmetic that sits a few 1e-16 off fails as "too many decimals". After `checkRun` it even patches the problem text with `rfind("trials ")` so the message shows the Python value. All of this duplicates logic the run library now owns in `describeRun`, with `RunRequest` as the input. The batch tool goes through the same rule, `acceptValue` with its `ValueTolerance`, and keeping two copies is how the front ends drift apart.

So `describe` becomes a thin translator. It fills a `RunRequest` from the kwargs and hands defaults, the fresh seed, value acceptance and the checks to `describeRun`. The trials text travels in `trialsWhat`, which replaces the `rfind` hack. `seed=None`, `seeds=None` and `trials=None` now mean "not given", and the seed-and-seeds conflict is tested on the optionals.

I considered keeping the Python-side checks and only loosening the tolerance, but that would leave two rules to keep in step. Delegating is the point. The clock seed also has to go: milliseconds since midnight collide for parallel runs, and `freshSeed` draws from getrandom or `std::random_device`.

The conversions need care at the edges:
- **Background:** `value.cast<long long>()` throws for ints beyond 64 bits. `PyLong_AsLongLongAndOverflow` lets an overflow become the usual "out of range" refusal.
- **Numeric parameters:** `PyLong_AsDouble` fails for ints beyond the doubles. I clear the error and substitute ±max by sign, so the range check refuses them like any other value.
- **Non-finite floats:** NaN and inf pass through as floats, and `acceptValue` reports "not a finite number".
- **Booleans:** still rejected for numeric parameters.

On the output side, `withProvenance` round-trips through `provenanceJson` and `json.loads`. I'll build the dict directly with the same members, showing whole-numbered parameters as Python ints via `paramValue`. `histogramsResult` currently parses the whole histograms JSON, turns lists into int64 arrays and keeps JSON nulls as `None`. I'll build it from the `HistogramsResult` tables instead:
- `quanta` has length N+1, and `latency` has length SpikeSteps+1.
- `current` has 10N+1 entries when collected and is empty otherwise.
- `joint` becomes a real 2-D (N+1)×(S+1) array.
- Undefined values become NaN: `mean_peak_pA` without a current table, `mean_latency_ms` with no releasing trials (previously 0.0), and `r` without `hasR`.

Generally, counts become int64 and reals float64 through one `arrayOf` helper, so seeds no longer come out as uint32. Isv gains `std_quanta`, `std_peak_pA` and `std_epsc_pA`. The EPSC deviation equals the peak deviation because the background current is the same in every trial. The batch help text already describes these standard deviations for JSON, so Python matches.

I'll also add `fresh_seed` and `parameter_table`. The table gives name, unit, meaning, min, max, decimals, default and range text, so the Python layer can show or validate parameters without hard-coding them. The Python wrapper is said to turn numpy scalars into plain numbers already; that is worth confirming.

Tests should pin down:
- 0.1 * 3 is taken as 0.3 for a one-decimal parameter and recorded as 0.3 in provenance.
- 9.9999999 is still refused for a parameter holding 10.00.
- 10**400 for a parameter and 2**70 for background give refusals, not OverflowError.
- Seed plus seeds raises TypeError; `seeds=None` is accepted.
- Two unseeded runs get different recorded seeds.
- A refused trials value names the Python value.
- Provenance equals the batch tool's JSON provenance for the same run.
- Arrays have the stated dtypes and shapes, including a 2-D `joint`.
- NaN appears where the JSON has null.